When a program is run headlessly with `zentu run`, it has no way to reach the application's resources. A new "files" service library needs a folder of resources to read from. Today the command line takes no such folder, and the headless runner does not pass one on. Users need `zentu run --resources DIR` to name that folder. When the option is left out, a run from the build tree should find the source tree's resources folder on its own, so that tests and local runs work without extra flags. A bad folder should be a usage error.

Right now `run_command` accepts only `--timeout`, `--data-dir` and `--stats`. It checks that `--data-dir` names a folder and then hands the program to `run_headless` with the timeout and the stats flag only. `run_headless` in turn calls `bind_service_libraries` with nothing but the interpretation. So the new files library, which reads resources and answers file panels, has nothing to work from in a headless run. The signature of `run_headless` is changing to take an optional resources folder, and this file has to supply it.

I'll add `--resources` to the options that take a value, so the existing "needs a value" check covers it. I'll validate it the same way `--data-dir` is validated, with `is_directory` and an `error_code`, so that a missing or non-folder path gives usage exit 2 instead of an exception. I'll keep the resulting path in an optional.

For the default, I could put the fallback inside `run_headless` or the library. Choosing it here keeps the policy on the command line, where the usage text can describe it. The build can define ZENTU_BUILD_RESOURCES_DIR to point at the source tree's resources folder. A small helper returns that path only when it is actually a folder, so an installed binary that has moved away from the tree gets no resources rather than a dangling path. The default is applied only after the files have loaded, and only when `--resources` was not given. An explicit folder always wins.

The usage string and the header comment for `run_command_line` both need the new option and its default. The build also has to define the macro, which I still need to check. Tests should pin down several things. `--resources` without a value fails with usage. `--resources` naming a file or a missing path fails with exit 2 and the "is not a folder" message. A valid folder reaches the files library, so a program reading a known resource gets its content. Omitting the option from the build tree still finds the source resources.